The catalogue library decides how problems are worded for the user. Its scan cache hands back a ready-made message, and the folder-scan notice text lives beside the folder checks. Wording belongs to the shell, so the command-line export and the desktop window should describe a cache that was unusable or rebuilt the same way, from one place. Separately, the camera EXIF pointer tags are spelled out by hand in the command-line entry point, the tests and the fuzzers. They should come from a single definition so they cannot drift apart.

In the entry point, `Export` passes whatever string `cache->TakeNotice()` returns straight to stderr behind the "tavimo: " prefix. That means the catalogue layer is composing the user's sentence. I'm making `TakeNotice` return a structured `catalogue::CacheNotice`, with a kind (none, unusable, rebuilt) and a reason. The shell's new scan_notice unit turns it into text through `CacheNoticeText`, so the entry point has to include "shell/scan_notice.h" and wrap the call. The existing `!notice.empty()` check still works because `kNone` maps to an empty string. The file no longer uses anything from "catalogue/folder_intake.h", which is being split up with `NoticeOf` moving into the shell, so that include goes. `CameraReader` switches from the literal {"8825", "8769"} to `ExifReader::CameraPointerTags()`, the same accessor the tests and fuzzers now use.

I'm also dropping the `return` in front of both `RunDesktop` calls in `main`. That is only correct if `RunDesktop` never comes back, probably by ending the process itself once the event loop finishes. I need to make sure its declaration says so; otherwise the empty-args path would fall through to `args[0]` and read out of range. The single-path path would fall through to the "unknown option" message. If it can't be made non-returning, the returns have to stay.

Tests should pin `CacheNoticeText` for each kind: empty for `kNone`, and the unusable and rebuilt prefixes followed by the reason. The moved `NoticeOf` tests need to keep checking the gone-folder text, the unreadable-folder text with the folder in details, and the cap of 20 named failures with the "另有 5 个" remainder for 25 failures. Every caller of `TakeNotice`, including the desktop's cache handling, still needs a look so that it formats through the shell rather than expecting a string.